Ending the program from the title window should stop it at once, wherever it is called from, including while a turn is being resolved or a computer player is moving. Today it only hides the windows and quits the event loop, so work still running can continue before the program really stops.

Today EndProgramNow is documented as hiding every window and quitting the event loop, and TitleWindow's endProgram defaults to it. Quitting the event loop only takes effect once control gets back to that loop. If the call happens deep inside turn resolution or a computer's turn, which probably runs without going back to the loop, that work keeps going, and the program does not end "at once" as the name says. I want the process itself to exit with code 0 right away. Nothing gets saved and no connection is closed by this function; callers that need those steps must do them before calling it.

The header only states the contract: the comments on EndProgramNow and on the endProgram member need to say the process exits. The body of EndProgramNow in its source file is where the real change goes, probably an immediate exit call instead of quitting the loop. Tests should not call the real function. They should replace endProgram with a stub and check that it is invoked, as the std::function hook allows.